Saving with numbered backups ("<base>.000.nt2" and up) can lose a backup without need. If a row has a gap, for example after a save was interrupted, a save still pushes the oldest backup out and deletes it although there was room. A file left waiting by an interrupted save is simply deleted, never put back. The waiting names are longer than backup names, so they can fail to fit, and only a few exist. A folder that happens to carry one of these names also needs care. The wanted outcome is that saves keep every backup the count allows and recover what interrupted saves left behind.

Today MoveBackupRowUp always takes the oldest of the n backups out of the row to a waiting name. That name is the oldest backup's name with ".~old" appended, or ".~ol1" through ".~ol9" when an earlier stopped save left one taken. The function then shifts every other backup up by one, treating a missing one as a gap, and renames the copy to "<base>.000.nt2". After the new file holds the network name, DropOldestBackup deletes whatever waits out of the row. A gap therefore does not save the oldest backup: it is dropped even though a slot stood empty. The suffix makes the waiting name longer than any backup name, so it can overflow the 260-unit limit where the backup itself fits. Any file a killed save left waiting is only ever deleted.

I plan to shift only as far as the first gap. BackupRow gets a top field holding the highest slot filled, which is the first gap or n - 1. Only a full row sends its oldest backup out, and out becomes -1 when none leaves. The waiting names become "<base>.~NN.nt2" with NN from 00 to 99. These are as long as a backup name, so they fit wherever a backup does, and there are a hundred of them. Building both kinds of name through one shared RowName helper keeps them consistent.

DropOldestBackup becomes DropWaitingBackups(name, n, own). It runs after every successful save, probably including saves it used to skip. If the count leaves room after the row's last backup, it moves the newest file an earlier save left waiting into that slot. The `own` argument names this save's own waiting file, which must not be reused. Every other waiting file is deleted, along with the first backup's temporary copy a stopped save left. Folders carrying these names must be left alone and must not count as free waiting names. For that I need a folder test, IsKindFolder over WrapIsFolder. On POSIX, WrapRemove should refuse a folder with EACCES, as Windows does. Callers of the old function and the BackupRow users still need a look.

Tests should pin down several cases. A row with a gap keeps all its backups and leaves out at -1. A full row sends its oldest to the first free "~NN" name, skipping taken files and folders. A file a stopped save left waiting returns to the row when there is room. The save's own waiting file is deleted and never reused. Folders survive the cleanup. An undo after a failed move restores every name.